The chart walk does its own set-membership test and its own failure containment. Its inline PySet_Contains call and the inspector's private guard duplicate logic found elsewhere. Host semantics and error containment should live in one place, so every guard behaves the same and stays easier to maintain.

Right now walk_charts checks whether a chart name is in top_chart_persist_names by calling PySet_Contains directly, throwing on a negative result and skipping on zero. The chart-level guard uses contain_error from the inspector's guard header. I'm moving contain_error and current_error out of that header. The header will keep only the traceback support, and containment joins the host layer as host::capture. Other call sites, such as inspect_charts, move to host::capture and host::silently, so this file has to switch too or it won't compile.

For the filter I'll use host::contains, which already exists. It probably applies the host's `in` test rather than a set-only check, so I still need to confirm that it handles a set as the old code did. The truth test and the text form stay the same. A test should pin two things down. First, only names in a non-empty persist set are walked. Second, a chart-level failure still ends only that chart's steps, while interruptions and exit requests propagate.